In the viewer edition the main window hides commands such as Cut, Copy and Paste, so its menus can end up with separators stacked together or sitting at the top. The file lister already tidies this for its own menus. The main window's menus need the same tidy-up, done the same way in both places.

`TFileListerForm::HideForModeless` hides its file commands and then walks every `QMenu` child, tidying separators. It starts with `previousSeparator` set to true, so a separator at the top or right after another separator gets hidden. Invisible actions are skipped, and only a visible non-separator action resets the flag. The main form now needs this too, because the viewer edition drops commands from it. Copying the loop there would leave two versions that could drift apart. So I'm moving it into one helper, `HideSpareSeparators(QMenu&)`, in `core/ui/MenuSeparators.h`. The lister keeps its `findChildren` loop and calls the helper for each menu, and the main form includes the same header.

The behaviour should stay exactly as it is now. One quirk to keep: a trailing separator after a visible action still shows. A test should cover a leading separator, two separators in a row, and separators around hidden actions. It should also check that a separator hidden once comes back when its neighbours become visible again.